A form's update status is kept as a bare std::uint8_t with values 0 to 7, and every caller sets or compares raw numbers: 2 for "allowed to leave the page", 5 for "rebuild for a page change", 7 for "not built yet", and so on. Nothing ties a number to its meaning, a typo compiles, and switches fall into a default that hides unhandled states. The status should be a named, typed set of states with the same values and the same behaviour, so that each use reads as intent and the compiler catches mistakes.

At present TVynBasisForm holds updateStatus_ as a std::uint8_t that starts at 7, and its accessors UpdateStatus and ZetUpdateStatus pass plain bytes. The meaning of each value lives only in scattered comments and in how the switches react. VerwerkUpdateStatus runs a cycle for 0 and 2, only recomputes for 1, ignores 7, and resets to 0 under default. BepaalTeFocussenControl chooses the focus target from 3 to 7. UpdateControls warns when the status is below 3 or above 6. TVynSubForm and VerlaatPagOk also write 0, 2, 3, 4 and 5 directly. Any reader has to translate the numbers by hand.

I'll add a scoped enum, TUpdateStatus, with an underlying type of std::uint8_t and explicit values 0 to 7, so the numbering stays exactly as it is. Each enumerator gets a comment saying what a change does in that state or where the focus goes. I prefer an enum class to a set of named constants because comparing against a loose integer then fails to compile. It also allows the switches to list every state instead of using default, so the compiler can report a state that is later left unhandled. Because the values keep their order, the range check in UpdateControls can still compare enumerators directly. std::to_string does not accept the enum, so the debug messages need a static_cast<int>.

Outside the header, Create and the member initialiser must start at Nieuw, ResetUpdateStatus must set Klaar, and every literal in TVynSubForm, VerlaatPagOk and BijwerkCyclus must become an enumerator. The default branches become explicit lists: Verversen, Opbouwen, Herbouwen and Wijziging reset to Klaar, and Klaar, Afronden and MagVerlaten count as invalid when choosing focus. The tests must compare against enumerators. The table test in StatusDecidesWhatAChangeDoes should still show that Afronden recomputes only, Nieuw does nothing, and Opbouwen and Verversen end at Klaar.